A number sink gets a writer's text and its unprinted numbers only as views, so any sink that keeps them, such as the file writer, has to copy every full buffer. Sinks should instead take the buffer itself and give back empty storage with the same room, avoiding that copy.

Today TextOutput calls a number sink with a string_view of the text and a span of DeferredNumber. This test's deferred sink sizes its string with roomWithNumbers(text, numbers), prints into it with writeWithNumbers, and counts a block as having numbers when the span is not empty. Because the sink only ever sees views, OutputFile has to keep its own Block of std::string plus std::vector<DeferredNumber> and copy into it. I am moving to a single owned piece of text plus numbers that a sink takes by reference. A large piece can then be handed on as it is, and a small one added to the pending text.

The test sink now reads piece.view(), sizes its string with piece.weight(), and passes piece.deferred() to writeWithNumbers. It checks piece.count for numbers and calls piece.clear() before returning, because the sink owes the writer empty storage. It still answers every third call with true, so the test keeps checking that numbers land where they were written whichever side prints them. The OutputFile and DxfTagWriter tests need the same new signature. There should also be a test that mixed small and large pieces arrive in order, each coming back empty with its textRoom unchanged.